Message boxes can pile up on top of each other. When several worker threads ask for a box at about the same time, the operator can get more than one on screen at once. If the operator picks a menu entry while a box is already open, a second box opens over the first. That is confusing at the till, and an answer can land in the wrong box. Boxes should appear one at a time, in turn, and each caller should get its own answer. An operator's own request while a box is open should bring the open box to the front instead of opening another. A box that is waiting its turn must not delay the answer of the box currently on screen.

Today every box is a QMessageBox shown on the event-loop thread. A worker's request is handed to that thread, and the box is deleted once its show is over, unless its owner took it along. Nothing coordinates between requests. Two workers asking together each get a box shown as soon as the event loop reaches them. A request made on the event-loop thread while a box is open runs its own nested show, so it stacks a second box on the first. Because the open box's own loop keeps other events running, a worker's box can also start inside that loop.

The cause is the missing queue, so I want one line of boxes for the whole application, in a new box_line.h. It shows a box in turn, reports when each box closes through a callback, and can say which box is open and how many requests are waiting. Worker requests go to the line and block on a future. I give the promise to a small Reply object. If the box never comes, its destructor answers with nothing, so no worker waits forever. On the event-loop thread, a request while a box is open brings that box to the front and counts as closed. I do not queue it, because the caller would block inside the open box's loop and could never get past it. An operator who picked a menu entry mostly needs the box that is already asking something.

A plain nested exec per box is the shape the code already suggests, but it is exactly what holds answers back. If a waiting box is shown from inside the first box's loop, the first caller cannot return until the later box is closed too. So the event-loop caller waits on its own QEventLoop that the line's callback quits. The box itself is shown through the line rather than exec'd by the caller. If the answer is already in before the loop starts, I skip exec entirely.

Edge cases I have to watch. The open box may be minimized when the operator asks again, and bringing it to the front must undo that. The front-bringing rule must hold whether the open box came from a worker or from the loop. The shared Wait state outlives the local loop, so I clear its pointer after exec to keep a late callback from quitting a dead loop. Boxes asked for at the same moment must still be paired with the right caller, so the answer travels with each request rather than through any shared state.

The mapping code between our BoxIcon/BoxButton and Qt's enums, and the ownership-aware deletion, move out of this file into the line. The header for message boxes probably needs a check that the bring-to-front helper is declared where the tests can reach it.

The tests should pin three things. First, four boxes asked together from worker threads, answered by title with different buttons, each return their own answer in the caller's order, and at most one box is ever visible at a time. Second, asking twice on the loop while a box is open returns false both times, leaves one box on screen, restores the minimized open box, and holds for both origins of the first box. Third, a worker's box that is already waiting does not stop the loop's caller from getting its yes. After that, the worker's box appears and its Ok reaches the worker.